The write history window shows the raw journal and is hard to read. Times should be in local time, each row should name the module, and the outcome should be given in words. Undone rows should look greyed, and writes whose answer never came should read as unknown. The list should be that of the connected car, so demo writes never show up beside a real car's.

Today the TFormHistory header describes only a newest-first journal with a "Restore" button that sends old content back through the write gate. It keeps m_main and m_entries, and nothing else about the car. The journal path now follows the connection, so a demo car's writes go to a journal of their own. The gate also exposes knownVin without reading. So the dialog can remember the VIN it was opened for in m_vin and show only that car's rows. Reading the VIN again on every refresh would move the adapter to another module, which is why the dialog keeps it instead.

Whether "Restore" can be used depends on the selected row. An undone row, a damaged row or nothing selected should leave the button disabled. That deserves one updateRestore helper, called on selection changes and after a restore, rather than repeated checks. Rows whose outcome is unknown still need a look at how settle fits in. A test should check the greyed undone rows, the "unknown" wording and the button's state.